Several detail pages each carry their own copy of the same small helpers. These are a widget-naming template, a "does the data set have a current row" check, and a five-signal hookup that redraws the page when its data source changes. Each page also repeats the "show this field's text or nothing" expression for every label. Because the copies live separately, they can drift apart. The Journal page should use one shared version of each, so that all detail pages behave the same when the row changes or is empty.

Today the Journal page defines `named` and `hasRow` in its anonymous namespace. `hasRow` returns true only when the data set exists, is open and has a current row at or above zero. In the constructor the page connects `srcItem`'s dataChanged, reset, rowChanged, cancelled and posted signals to a lambda that calls `srcItemDataChange`. That method then fills `lblID` and `labItem` with `textOf(ds->value(...))`, guarded by `hasRow` and `hasField`, and falls back to an empty string. The Servicing and Tasks pages carry the same copies word for word, so the shared details support code is the natural home for them.

That support code gains `hasRow`, `fieldText` (the same `hasRow`, `hasField` and `textOf` guard) and `followRow`, which hooks up exactly those five signals with the receiver it is given. In this file I drop the local `named` and `hasRow`. I bring the shared ones in with using-declarations, replacing the `textOf` import, because this page no longer calls `textOf` directly. The signal wiring becomes one `followRow` call, and the two label updates become `fieldText` calls. Behaviour should be unchanged. The condition is identical, a missing or closed data set or a missing field still gives an empty label, and the same five signals still trigger the redraw. Because the receiver is still the page, the connections still drop when the page is destroyed.

`named` and `hasRow` must now be declared in the shared header; I need to check that this file's includes still reach it. The Servicing and Tasks pages get the same treatment. Tasks keeps its own `show` lambda because it reuses it for the lookup source. A test should cover each page: labels are empty with no open data set and with no current row, labels fill after each of the five signals, and a field absent from the data set leaves its label blank.